Replaying a large position recording spends too much time turning each CSV line into fields and numbers. Every line goes through the full strtoul/strtol-style conversion, even though nearly every field is a short run of plain digits, sometimes with a leading minus. Line parsing should get markedly cheaper on these everyday lines. The results must stay exactly as they are today for every input: how fields split on commas (empty fields, trailing commas), leading signs and whitespace, negation modulo 2^64, 32-bit range errors and overflow.

Today `field_reader::next` calls `m_line.find(',', m_pos)` once per field. Each numeric field then goes to `parse_unsigned` or `parse_signed32`, which run `scan_decimal`. That routine skips C whitespace, takes an optional sign, and checks every digit against `(max - digit) / 10` for overflow. `next_unsigned`, `next_signed32` and `next_text` are ordinary functions. So a typical line costs eleven separate comma searches and a general conversion per numeric field, and none of it is tuned for the common case: short unsigned digits, or a minus and digits that fit in 32 bits.

For splitting, I want a single pass over the line. It finds the first eleven commas up front, because only eleven fields are ever read. Where SSE2 is available I compare sixteen bytes at a time against ','. I pull out the positions with movemask and count trailing zeros, clearing the lowest bit each time. A scalar loop handles the tail, or the whole line without SSE2. `next` then takes commas from that array, and once they run out the rest of the line is the field. This keeps the getline semantics described in the comment. With "a," the first field is "a", the position moves past the end, and the next read fails. With "a,," the reader gives "a" and then "". A line with more than eleven commas is fine too: the eleventh field still ends at the eleventh comma, and nothing reads past it.

For numbers, I add a fast path that accepts only a non-empty field of at most 18 ASCII digits. Eighteen nines are below 2^64, so it needs no overflow check at all. For signed 32-bit fields I strip one leading minus and take the fast path only if the value is at most 2147483648 when negative, or 2147483647 otherwise. Anything else falls through to the full readers, `read_unsigned` and `read_signed32`, which keep the current behaviour. That covers a leading plus, whitespace, a minus on an unsigned field, a lone "-", empty fields, trailing garbage and long digit strings. I mark the full readers noinline and the fast wrappers always_inline, so the hot loop stays small. Rewriting `scan_decimal` wholesale or calling `std::from_chars` would not match strtoul's whitespace and negation rules, and it would not beat a digit loop of this length.

I also tighten `scan_decimal` itself. It counts the digit run first, and when there are at most 19 digits it accumulates with no per-digit check, because 10^19 − 1 still fits in 64 bits. Leading zeros count toward the 19, which makes the rule conservative. Longer runs keep the old check, so the saturation to `max` and the overflow flag behave as before.

This is probably one piece of a wider speed-up. The uid lookup per line and the way the replay loop pulls lines look like separate work. The replay side still needs a look to confirm that it calls `from_csv_line` with the same expectations.

Tests should pin down the field semantics: empty fields, a trailing comma, a line with no commas, and lines longer than 16 bytes with commas on both sides of a 16-byte boundary and exactly at offsets 15 and 16. They also need lines with more than eleven commas. For numbers, they should cover 18, 19 and 20 digits, and 2^64 − 1 and 2^64 for unsigned. They should cover ±2147483647, −2147483648 and 2147483648 for signed, plus "-0", "+5", " 5", "-5" in an unsigned column, and a lone "-". Each result must equal what the current code produces, with and without SSE2.